The device simulator is meant to let us try the panel against a misbehaving device, but it falls short in two ways. A reply held back by the reply delay can be overtaken by the reply to a later frame, which a real serial line never does. The faults we actually meet are also missing: a reply cut at an arbitrary byte, a reply arriving twice, and a whole parameter set sent unasked. The standalone program offers no faults at all. The simulator should keep its output strictly in order, offer these faults, and accept them as command-line options (--late, --split, --stray, --repeat, --unasked-sets).

Today reply() treats each reply on its own. With m_delayMs set, it schedules the send with QTimer::singleShot. With m_splitMs set, it writes the first half at once and the rest in a second singleShot. Because every reply has its own timer, a reply queued with a delay of 0 goes out before an earlier reply that is still waiting. A split reply's tail can likewise land after bytes sent later. That is the bug behind "late" not meaning "late, in order".

I want one outbox. Every piece the device sends carries a due time taken from a QElapsedTimer, and sendDue() writes pieces from the front while they are due. A piece behind a late one waits even if its own time has passed, which matches a serial line. A single single-shot PreciseTimer is restarted for the head of the outbox, so there is one timer instead of a scatter of singleShots that can't be ordered. The probe path, toFrame false, goes through the same outbox with m_delayMs, so silence and lateness still cover it.

The new faults fit on top of this. setSplitReplies gains a cut position, where -1 keeps the middle and larger values are clamped with qMin. A cut at 0 would queue an empty first piece, and I should check that sendRaw copes with that. A duplicate is queued with sendLater after m_delayMs plus the duplicate interval, so it also lands behind anything already queued. An unasked set is m_model.wholeSet(), queued before the reply. I should confirm DeviceModel offers wholeSet() in that form. vanish() must clear the outbox so nothing is written after the link closes. The constructor needs to start the clock and create the timer, and main() needs to parse the options, including "ms,at" for --split and hex for --stray.

Tests should pin down four things. A reply cut after byte 1 arrives as one byte and then three. A duplicate arrives 4 bytes after the first reply. The unasked set precedes the ack. A frame answered with no delay, sent while an earlier reply is still delayed, comes back only after that earlier ack. The program test on a pty should run with --stray and --repeat and check the stray prefix and the repeated reply.